An upload whose file has been fully read but whose blocks still sit in the socket's buffers, or that waits for the service's answer, shows no progress. The stall watch can then cut a slow but live upload. The bytes the service takes should count as progress too.

Today `put` reads the upload's file block by block, and each block read counts as progress, so the wait in `wait_while_moving` is held while blocks are read. Once the last block is read, though, the bytes may still be queued in the socket's send buffers while a slow link drains them. The request may also be waiting in getresponse. Nothing then marks progress, the stall clock runs out, and a healthy upload is taken for a stall.

I mean to watch the bytes actually leave the socket. The connection class's send and getresponse get wrapped for this in a new sending.cpp, registered through `watch_uploads_on` in make_pool_class. Watching only there would also catch ordinary requests, though, and their sends are not upload progress. So in `put` I hold an `Uploading` guard for the request's lifetime, which marks this thread as sending a file. Its restoring of `previous` probably handles nesting. The comment on the file-reading class should point to sending.cpp. A test should check two things: a slow drain after the last read is not cut, and a non-upload request gets no such credit.